The rhythm renderer accepts some requests it should reject. A paced rhythm takes a fractional bpm such as 72.5, even though the pacing rate is a count per minute. A parameter that is meant to move in fixed increments takes any value inside its range. Both kinds of request should fail with a clear message that states the rule, instead of rendering silently.

Today `Render` checks bpm only against `info->bpm_min..bpm_max`, and only when `info->uses_bpm` is set. For a paced rhythm nothing stops a non-integer rate. I add a check that fails when `info->paced` holds and `bpm` differs from `std::floor(bpm)`. It runs after the default substitution, so a `bpm_def` that is a whole number passes. The message says the value is the pacing rate per minute.

For parameters, the current check covers only the range and the `whole` flag. I want a `step` field on the parameter description, where zero or less means there is no step rule. When it is positive, I compute `(value - param->min) / param->step` and require the result to be whole. Measuring from `min` rather than from zero lets the grid start at the lower bound. Exact floating-point equality may reject values like 0.3 on a 0.1 grid through rounding. I accept that risk for now and should pick step sizes that divide cleanly, though a tolerance may be needed later. The error keeps the existing range and whole-number wording and adds "(steps of N)". The parameter struct needs the new field, probably defaulting to zero, and the rhythm tables need `step` values set. Tests should cover a fractional paced bpm, an off-grid value, an on-grid value and a parameter with no step.